When a caller passes its own time vector to a windowed trajectory, the switch windows compute the hand-over on those caller instants rather than on the sample grid. The steps between such instants are rounded to the ulp of their values, especially when they are large, and that rounding bends the derivatives, the lag and the switch. The same command can then be shaped differently depending only on how its rows are labelled, and can disagree with the whole-command result. The time vector should only label the rows that come out. The shaping itself should match what a grid-timed command produces.

Today GenerateSwitchWindows in ShaperWindowBuffer stacks the shaped windows, and each time a tail has rows it extends the alignment plan with stacked.time. It then builds the JointTrajectory handed to GenerateAlignedTailOutput on that same stacked.time. Those instants are the windows' times, which carry the caller's time vector when one is given. The plan's time_s is set upstream in the windowing service from the time vector too. So the whole switch search runs on the labels. The whole-command path in BackendRuntime is moving to a separate sample grid for the same reason. Its prepared command keeps the caller's instants only for the returned rows, and the windowed path should agree with it.

My approach is to keep the plan on the sample grid and treat the stacked times purely as labels. The windowing service will set plan->time_s from SampleTimes alone. In the buffer I take the labels as the first command_rows entries of stacked.time, where command_rows is plan.time_s.size(), because the plan's instants are the grid of the command's rows. I build the grid by continuing plan.time_s to the full stacked length at the sample time with ContinuedInstants. Then I extend the plan once with that grid after the loop instead of on every tail, and build the shaped trajectory on the grid. After generation I overwrite out.time with the labels, continued at the sample time to out.positions.rows(). That is the same rule the whole-command path and the task-space path now use. Remapping the label times onto a grid inside the plan would be an alternative, but it would need a second interpolation pass, whereas one shared helper keeps all the paths consistent.

There are several edge cases. The extension now runs unconditionally, even when no tail added rows, so the grid may equal plan.time_s in length, and I still need to check that ExtendAlignmentPlan treats that as a no-op. ContinuedInstants requires a label whenever rows run past the labels, and with command_rows of at least one that holds. The output may have fewer rows than labels, in which case it takes the leading ones. The stacked time must hold at least command_rows entries for the head to be valid, which should be true since the windows cover the command. I also hoist the sample time into a local and reuse it for the deadline computation.

A test should shape one command twice through the windowed path. The first run has no time vector and the second has a time vector offset to large instants, where rounding shows. The positions, velocities, accelerations and switch index should be identical across the two runs and match the whole-command call. The returned time should be the caller's labels followed by the last label plus whole sample periods.